The simulator's market always moves by a seeded random walk, so a strategy can't be tested against real recorded market data. Users want to feed it a CSV file of recorded ticks, replayed at their recorded pace or faster, through the command line.

This file registers the command-line options into SimConfig. Today `--seed` is the only way to shape the market, because the walk is all there is. SimConfig is getting a ReplayFile path and a ReplaySpeed defaulting to 1.0, and Exchange and FrontHub are learning to replay them. That leaves only exposing them here. I'm adding `--replay` and `--replay-speed` next to `--seed`. `--replay` is checked with CLI::ExistingFile, so a mistyped path fails at startup rather than inside the exchange. `--replay-speed` is checked with CLI::PositiveNumber, because zero or a negative value would break the pacing, where the elapsed time is multiplied by the speed.

The help text states the CSV header (Tick followed by member names) and that ticks still arrive on the `--tick-ms` timer. Without a timer the speed doesn't matter, since each SimFront::Tick plays one recorded tick. A test should check that a missing file is rejected, that a speed of 0 is rejected, and that the default speed stays 1.